The picture library keeps every image it loads for the whole life of the app. The sky picture is already an exception: it is used only to draw a backdrop and is released shortly after its last use. The dog picture has the same role, since the splash screen draws it into its own backdrop once, yet it stays cached for the rest of the session. Along with the sky it holds a few megabytes, and four times that at a device pixel ratio of 2. Both should be let go once backdrop drawing is done, and reloaded if they are needed again.

Right now `picture()` checks whether the requested name equals `kSky` ("Ciel.jpg"). If it does, it calls `releaseSkyLater()`. That function lazily creates a single-shot `QTimer` with the interval `kSkyKeptMs` (2000 ms) and restarts it on every request. When the timer fires, it removes `kSky` from `library().pictures`. Both the cleanup lambda registered with `platform::Application` and `clear()` reset the timer before they empty the hashes. "A Dog.jpg" is also used only for a backdrop, the splash screen's, but it goes through the normal path and stays in `pictures` forever.

The cause is that the release logic is tied to one constant name. I want to turn that into a set of backdrop sources. A small predicate, `isBackdropSource`, can stand in for the `kSky` comparison both where `picture()` decides to arm the timer and where the timeout decides what to evict. With only two names, a string comparison is clearer than a set. The other option is to give each image its own timer. That adds state for no benefit: the two images are used around the same time, at start-up, and one shared grace period covers both. If one source is asked for again, the timer restarts and both survive for another 2000 ms, which does no harm.

On timeout I will use `QHash::removeIf` with the predicate, so both entries go without naming each one. If an entry is not cached, nothing happens. Since `picture()` returns a pointer into the hash, a caller holding `&it.value()` past the timeout would be left dangling. This danger already exists for the sky. The contract is still that backdrop sources are drawn right away and not kept, but I should check that the splash screen does not hold on to the dog's pointer across the event loop. The timer is armed only when `platform::Application::instance()` exists. Without an app, both images simply stay cached, as the sky did before.

Besides the renames of the member to `backdropSourcesRelease`, the constant to `kBackdropSourceKeptMs`, and the function to `releaseBackdropSourcesLater`, the cleanup lambda and `clear()` must reset the renamed member. The comment should describe both images and the approximate memory involved.

A test should load "Ciel.jpg" and "A Dog.jpg", spin the event loop past the interval, and check that both are gone from the cache and that a new request reloads them. It should also check that asking for one of them before the timeout keeps both, and that an ordinary picture stays cached the whole time. Another check is that `clear()` with the timer armed leaves no timeout firing on an emptied library.